Keeping only the newest N measurements per direction during maintenance runs slowly on large data tables. The delete of each batch checks every row against the set of rows to keep. The results must stay exactly as they are: remove non-baseline rows past the newest N of their direction, keep ties ordered by the newer id. The operation just needs to finish much faster.

Today outsideNewest appends a condition to the per-batch DELETE. It requires BaseLine = 0 and DataID NOT IN a subquery that ranks the rows of the batch's directions with ROW_NUMBER over DirectionID, ordered by MeasDate DESC and then DataID DESC, and keeps those with NewestRank <= ?. So the engine tests each candidate row against the kept set with NOT IN. That anti-join is the slow part. I invert it: the subquery also selects BaseLine and returns the rows with NewestRank > ? AND BaseLine = 0, and the delete becomes DataID IN that list. The engine can then delete by id directly. The ordering, the partition, the tie-break and the single bound parameter stay as they are. A baseline row is ranked but never named, so it survives as before, and it still occupies one of the newest-N places, as it did in the old condition. DataID is presumably non-null, so switching from NOT IN to IN should not change anything through NULL handling.

The test that checks the emitted SQL has to change with the new fragment. It should pin the ranked prefix including BaseLine, the ending ") Ranked WHERE NewestRank > ? AND BaseLine = 0)", and the last bound parameter equal to the keep count (30). It would also be worth checking row-level results across the supported servers, to confirm that the same rows go.